The band gain limits of -18 to +12 dB are written out separately in several places: the intake code, the editing rules, the graph axis, and the record reader that checks ranges. If one copy changes and the others don't, sliders, the graph and validation stop agreeing. All of them should come from one definition.

In this file, kBandGainRange is built from editing::kBandGainMinTenths and kBandGainMaxTenths divided by 10.0f. The record reader therefore gets its dB bounds by way of the slider's tenths. Other places hold their own literal -18.0f/12.0f or their own derivation. I'm gathering these bounds into a shared ranges header that holds both kBandGainDb and kBandGainTenths, and the editing constants now point to it. So this range should read ranges::kBandGainDb.low and .high directly instead of going through the editing layer and dividing. That keeps the reader's validation tied to the canonical dB values rather than to a UI slider detail.

The values have to stay -18 and 12 exactly, or the validation behaviour changes. I still need to confirm that this file includes the new header, either directly or through something it already includes. A test should check that kBandGainRange, the axis top and bottom, and the editing tenths divided by 10 all agree.